When psCreateDirectory creates missing folders along a path, a new folder's entry in its parent is never flushed to disk. After a power loss, the folder and anything placed in it can vanish. New folders should be durable before anything goes into them, and a failure to make them so should be reported.

Today psCreateDirectory walks the path prefix by prefix and calls mkdir on each missing one. It accepts either success or EEXIST with an existing directory, then moves on. Nothing forces the parent's directory entry to disk. Files written later into the new folder can be fsynced and still be lost if the folder's own entry never reached storage. Other code now syncs folders after creating files, and the shared durable-file helper offers syncFolderOf, so I use that rather than opening the parent and calling fsync here.

I sync only when this call's mkdir succeeds. A folder that another process made in the meantime is still accepted as before, and I don't sync on its behalf. Because each level is synced right after it is made, deeper levels build on durable parents. If the sync fails, I return RC_FILE_WRITE_FAILED rather than carrying on with a folder that might not last. A test should check that nested creation still succeeds and that the existing-folder race is still tolerated. A sync failure is hard to force, so probably only the return code path can be checked by inspection.